The spectrum display widget is a placeholder today. It fills itself with flat dark grey and has no frame, no columns and no gradient. Its zone shares are stored but change nothing on screen. It should draw like the rest of the skin. That means a raised outer bevel and a lowered inner one around the analyser area, and 24 columns of segments stacked up from the bottom with a one-row gap between them. The unlit colour should grade from mid grey at the top up to a bright point and then fall towards black. The bright point's height should follow the zone shares. The display repaints often, so drawing must stay cheap.

Right now every method in the spectrum display is a stub. innerRect trims a hard-coded two pixels. BrightRowFor ignores the shares and returns the bottom row. columnWidth is a fixed 8, and columnsRect is just the inner rect. The rebuild hooks are empty, and paintEvent fills the whole widget with kDarkGreyRgb. setZoneShares stores the values and calls update(), but nothing reads them, so the widget never looks like a segmented analyser.

I want the drawing split into two cached pixmaps. The frame holds the background colour plus the two one-pixel bevels, a raised DrawBevel on rect() and a lowered one inset by one. It only changes with size. The tile is one column plus its one-pixel gap, as tall as the inner area, with every second row lit from the bottom up, each in its gradient colour. paintEvent then blits the frame only for the parts of the event region outside columnsRect. Inside, it clips to the dirty part and calls drawTiledPixmap across the columns. That is far cheaper than filling every segment on each repaint. Since every pixel gets covered, I can set WA_OpaquePaintEvent. Drawing the segments directly with fillRect per row per column is the obvious alternative, but it costs much more and has no benefit at this scale.

The bright point is share1 plus half of share2, bounded to 0–100 percent, measured that many percent of the inner height up from the bottom. I take the floor of the distance from the top and bound it to the range 0 to innerHeight-1, so a zero share lands on the bottom row and not past it. An empty height returns 0. The gradient climbs linearly from 0x73 at row 0 to 0xDD at the bright row, guarding bright == 0 so there is no division by zero. Below the bright row it falls linearly from 0xDD towards black over (height - bright). The divisor there is never zero, because bright is at most height-1. Grey() rounds and bounds each channel.

columnWidth must let all 24 columns and 23 gaps fit. It is (innerWidth - 23) / 24, kept at least 1, which gives 8 at the design width and shrinks when the scale is smaller. columnsRect centres that span horizontally in the inner rect. I name the bevel count and the column count instead of scattering literals. kColumns probably needs checking in the header.

Invalidation needs care. setZoneShares recomputes the bright row and returns early when it is unchanged, so share updates don't cause needless tile rebuilds or repaints. When it does change, it rebuilds the tile and repaints only columnsRect. That needs a cached brightRow_ member, which the header probably has to gain if it isn't there. resizeEvent refreshes brightRow_ and rebuilds both pixmaps. paintEvent also rebuilds defensively if the frame size or tile height doesn't match, because paint can run before any resize. Zero-sized widgets produce null pixmaps, and the paint path skips the tile in that case.

Tests should pin BrightRowFor at its limits: shares of 0 give the bottom row, 100 gives row 0, height 0 gives 0, and share2 counts half. They should check that columnWidth is 8 at the design size and that columnsRect is centred and holds 24 columns. A grab of the widget should show the bevel pixels, the background colour in the gaps, lit rows alternating from the bottom, and the brightest grey at the computed bright row. A share change that keeps the same bright row should not alter the rendering.